While a meter scan runs, the scan window gives no sign of how far it has got or how many meters it has found. The saved-configuration message tells the user to press a Close button that the window does not have. The settings fields change width with the form style, and long lines in the lists are cut off. The window should show scan progress, offer a real Close button, keep the fields a fixed width and let the lists scroll sideways.

Today TFScanDecode turns each report from the scan thread into list entries through Update_Slave_List, which is private. The only feedback during a scan is progressLabel_ and the devices_ tree, with nothing that sums up where the scan stands. placeControls gives settings_ the full window width when formStyle_ is 1 and kSettingsWidth otherwise. The lists run down to the bottom edge, so there is no room for a button row. I will add a status_ label beside progressLabel_ and show it only in style 2. I will also keep a scanFound_ count, reset it and clear status_ in StartScan, and add a close_ button wired to QDialog::close, placed on a strip along the bottom. The settings panel will always be kSettingsWidth wide, and result_ will resize all its columns and devices_ its second column to the contents.

I am making Update_Slave_List public rather than driving a real scan in the test, because a test can then feed it reports directly and check the wording. The test should check three things. A kScanAddressDone report with found false and kind 1 gives "address 17 of 250". After kScanStarted with kind 2, the status reads "0 meters found". One report with found true gives the singular "1 meter found", so the plural form needs care. The test should also check that P_Settings is 400 wide and that clicking Btn_Close hides the window.